A questionnaire result row stored in the older layout, or cut short, has fewer answers than the copy has terms. Today saving such a set and reading it back can shift that row: the second id is taken as the first answer. Every answer should stay at its own item, and the second id stay unset, however many times the results are saved and reloaded.

The results reader decides a row's layout from the copy's term count (NTERMS). A row carries the second id only when it has enough fields for both ids plus an answer per term; anything shorter is read as the older layout with no second id. A short row, say "5,a" with NTERMS=3, loads as id 5, no second id, and fewer answers than terms. On saving, the row is probably written in the newer layout, with the second id in its slot and only the answers it holds. That is still too few fields for the newer layout, so the next read treats it as the older one and takes the second id for the first answer. Every item then shifts one place.

The fix I have in mind is to fill each row out to the term count with empty answers, so a saved row always has both ids and one field per term. It is enough for the next read to pick the newer layout. Answers beyond the term count are kept as they are. The test should load rows of one and two answers, an id-only row, a full row, and a row with an extra answer. It should save and reload each twice. Every time, it should expect the second id to stay -1 where none was stored, the missing answers to read back empty, and the answers that were there to stay in place.